The main form never ties itself to the Tavlo DLL binding. On start the global binding pointer can hold a stale value, and on close the database library is never shut down. Creating the form should reset that pointer, and destroying it should end the library exactly once.

Today FormCreate resets backup flags and the last place name but leaves the global TavloImport pointer alone. FormDestroy only guards against running twice through destroyed_ and does nothing else. So nothing calls FreeDatabase when the window goes away, and the database library is left running at exit. My plan is to include the link_to_tavlo_dll header, set TavloImport to nullptr in FormCreate (the start-up code creates the binding afterwards), and in FormDestroy call TavloImport->FreeDatabase() when the pointer is set. The pointer stays as it is rather than being deleted or cleared, because the form does not own the binding object. The existing destroyed_ guard already makes sure the free happens only once. The null check covers a form that is torn down before any binding exists.

The test should build a TTavloImport over fake exports whose GFree counts its calls. It sets TavloImport to that binding, creates the form, and checks that the pointer is now null. It then sets the binding again, deletes the form, and expects exactly one free call and the pointer unchanged. At the end it resets the global so later tests start clean.